The X-server keyboard test skips quietly whenever it cannot run. That happens when xvfb-run, Xvfb or xdotool is missing, or when no X server comes up. A broken or missing setup then looks like a green run, and nobody learns that the real-key-event check never ran. The test should fail instead, with a message that says which tool is missing or why the server did not start. It should also no longer need xvfb-run.

Today KeyboardOnX.TypedKeysPassAndAMissingKeyFails first checks PATH for xvfb-run, Xvfb and xdotool and skips if any is absent. It then runs itself again through runTestUnderXvfb. If the marker file the child writes on start is missing, it treats that as "no X server could start" and skips, passing along the child's output. A skip reads as success in most reports, so a machine that has lost Xvfb, or a server that dies on launch, silently drops the only test of real key events. I want both cases to be failures. The shared helper in the support code is getting a serverError field that reports the server's own start-up failure. xvfb-run is probably no longer what the helper uses to start the server, so it should leave the tool list. The pixel-window and exterior-page tests are being moved to the same pattern, so the three should behave alike.

I turn the tool check into ASSERT_FALSE on Xvfb and xdotool, naming the missing tool. After the child returns, I assert serverError is empty before checking finished, so a server that never came up is reported as a start-up fault and not as a hang. The missing marker becomes an assertion carrying the child's output. The skip for the half already running on the server stays, since that half must not run itself again. The header comment changes to say the test fails when no X server can start.